The caret-hold logic in TTextPeer only works for itself: it alone knows what counts as a "very long paragraph" and how to look for one. Other text code needs the same check and threshold. Both should come from one shared place so the rule cannot drift between callers.

HoldCaretOver currently defines a local constant, veryLongParagraph, set to 10000. It walks the QTextDocument block by block. On the first block longer than that, it saves the desktop cursorFlashTime, if one is not already saved in m_desktopFlashTime, then sets the flash time to 0 and returns. The scan and the limit are buried in this method, so any other peer that wants to ask "does this document have a huge paragraph?" has to copy the loop and the number. I'd rather move both into the shared text_peer_link header, as HasParagraphOver and a shared veryLongParagraph. Then HoldCaretOver becomes an early return when no such paragraph exists, followed by the same save-and-zero logic. The QTextBlock include is no longer needed here.

Behaviour must stay identical. The comparison stays strictly "length greater than the limit", and block length in Qt includes the trailing separator. The saved flash time is still captured only once. The header's definition of HasParagraphOver needs checking to confirm it keeps the strict comparison and iterates every block. A test should check that a document whose longest block is exactly at the limit leaves the flash time alone, and that one block over the limit zeroes it. It should also check that calling the method twice keeps the original desktop value in m_desktopFlashTime.